The sources are formatted by hand, and not consistently. Trailing comments are padded to different columns from one struct to the next. Some one-line functions are spread over four lines. Long tables wrap at arbitrary points. Running the project's clang-format over them rewrites nearly every file, which buries real changes in whitespace noise.

I want the code brought into line with the formatter so that a format check comes back clean. The FPGA register enum should keep its hand layout, because its grouping mirrors the register map and makes addresses easy to cross-check. Behaviour and data layout must not change.

Right now the FPGA header pads its trailing comments by eye. The bandMsg fields, the use720Hp and fPGAManuExposureGainFlag declarations and the unit-conversion prototypes each sit on their own column, with a few spaces of extra padding. The formatter will realign each block to one space past its longest line. Other files have the same drift: the m_picData comments, the packed protocol structs and the file-transfer packets. Short bodies such as setOne, fpgaMsFromTimeReg, fpgaTempFromReg and setFPGAChannel fit on one line within the column limit, so the formatter will probably collapse them. The bandVal table will reflow to three entries per row.

The one place I don't want the formatter to touch is the FPGA_REG enum. Its rows are grouped the way the register map lays them out, and that is what makes the explicit values easy to verify: FPGA_DATE = 0, FPGA_ID = 1, up to FPGA_REG_END = 91. Letting the tool rewrite it would probably break that grouping.

I could loosen the formatter's configuration project-wide instead. That would weaken the rule everywhere just to protect one block. I could also reformat the enum and live with it, but that gives up readability. I'd rather fence just the enum with formatter-off and formatter-on markers, plus a short comment saying why, so nobody later removes the fence as clutter. The static_assert on CMOS6_AE_GAIN_VAL stays outside the fence, where it can be formatted normally.

Everything here has to be whitespace only. No enumerator value, field order or type changes. The existing static_asserts guard exactly that: sizeof(bandMsg) == 28, CMOS6_AE_GAIN_VAL == 90, sizeof(apiProtocolMsgHeader) == 11 and the read/write request-code checks. If all of them still compile after reformatting, layout is intact. For verification, the build must succeed with those assertions in place, and a dry-run format check across the tree must report no differences. That check belongs in CI so the drift doesn't return. I should also read through the reflowed bandVal table to confirm all 18 rows are still present and in order, since reflowing brace lists is where an entry could slip.